The header writer reports failure as a bare bool, while the converter has its own result enum and other library calls use yet another style. Callers drop or re-check these results inconsistently, and some ignore a failed header write. The library should report outcomes one uniform way so every caller handles failures the same.

Right now writeWavHeader returns true only when fwrite wrote the whole header. convertSound returns a ConvertResult with converted, readFailed, writeFailed and paused. Callers treat these differently. The web path ignores the bool and checks ferror on the stream instead. The record sound writer drops the header result entirely. The Series 3 writer also ignores it. A single shared Status type from the status header is the natural fit. It already covers ok, writeFailed, readFailed and paused, and the record encoding and checking calls elsewhere are moving to it too. Keeping a bool here would leave one odd call out, so I return Status::ok or Status::writeFailed from the same fwrite length comparison.

The ConvertResult enum goes away, and convertSound returns Status, with ok replacing converted. Every caller has to switch. The file converter and the record writer should note that an unlimited run never pauses. The record writer should skip conversion when the header fails. The existing test should assert writeFailed on a read-only stream and ok on a writable one. The batching test should expect Status::ok at the end and paused between parts.